The test build of the program, nelvo_peer.exe, takes only its two broker ports and an optional update server. It never passes any files to the program. That means tests cannot start it the way Explorer starts Nelvo.exe with a file from "Open with" or a double-click. Because of this, nothing checks that a second start with an audio file hands the file to the running window, which should then list the file and play it. The peer needs to accept program files after a "--" separator and pass them through, as the real executable receives them.

Today wmain reads argv[1] and argv[2] as the two broker ports and treats argv[3], when it is present, as the update server. It then calls app_run with the fixed command line "nelvo_peer.exe", so the program never sees any files. To let a test hand over files, I want a "--" separator, with everything after it being the program's own arguments. The first thing to fix is that argv[3] must not be read as the update server when it is "--" itself. When the ports are followed straight by "--", update_set_server should get an empty string.

For the program's command line, I could join argv entries back together. But that means re-quoting paths that contain spaces or non-ASCII characters, such as a folder named "Müzikler". It is simpler to look for " -- " in GetCommandLineW() and keep the raw text that follows it. I keep the leading space and prefix "nelvo_peer.exe", so CommandLineToArgvW in open_command_line_files still sees the executable name as argv[0] and the quoted paths as the arguments. I write the result with wstr_format into a static 32768-wide buffer. When there is no separator, the line stays "nelvo_peer.exe" as it is today. One caveat: a port or server argument that happened to contain " -- " would confuse this, but the test setup never produces one.

The file handling elsewhere now goes through given_files_open, and library_scan_then_open takes a play flag, so a file handed over by a second start should play. The test should start a first peer, then a second start with "1 1 -- \"path\\Tek.wav\"". It should check that the second process exits with code 0, and that the first peer reports tracks=2 playing=1 and current=Tek. It should also capture audio near 770 Hz.